The progress window gets its save work from shared global state. It cannot be given the encoder library, file system or event pump the program uses for the run. The program entry should hand those ports to the progress window, so every export in a run uses the same services as the other windows and tests can substitute their own.

Today the program entry builds a file system and an event pump once per run and passes them to TFormMain and TFormEdit. TFormProgress is still default-constructed. It keeps its default constructor, which falls back to the system's own encoder loader, file system and a pump that calls the installed pending-messages routine. That leaves the save commands building their Exporters with ports that differ from the ones the rest of the run uses. The fix is to create a platform::SystemEncoderLoader beside fileSystem and events and pass all three to the new TFormProgress constructor, which needs the encoder library header here.

I want the loader declared before the inner scope, because the form holds references to it and must not outlive it. The default constructor stays for windows made without ports. A test should check that the Encoders, Files and Pump accessors of the entry's window return the passed objects, not the window's fallback ones.